The read-rate test prints overall totals for ReadBarcodes, zbarimg alone and zxing alone, but nothing finer. When our reader falls behind one of the others, or beats it, the summary cannot show which symbologies are responsible. I want the end-of-run report to include a per-barcode-type breakdown: how many pages of each type carry a code, and how many of those each of the three readers decoded. That would show at a glance where to focus work, without digging through the per-page notes.

The test walks over `samples` and, for each page, computes our `found` set, `zbarFound` and `zxingFound`. It feeds those sets into the `Score` accumulators `ours`, `zbarOnly` and `zxingOnly`, and prints a note when another reader finds a code we missed. At the end it prints only aggregate read and false counts. Each sample already carries `s.type`, so the data needed for a per-type view exists. It just is not aggregated anywhere.

I'll keep a map keyed by type string holding four integers: pages, ours, zbarimg and zxing. A `std::array<int, 4>` in a `std::map` is the lightest choice. The map gives sorted, stable output ordering, and value-initialising a new entry through `operator[]` zeroes the array, so I can simply increment. That needs `<array>` included. I'll count only samples with non-empty `s.text`. Pages without a code have no meaningful "read" and would inflate the page column. False reads are already covered by the aggregate `Score` lines, so the breakdown sticks to hits. "Read" uses the same test as the existing `oursRead` logic: `count(s.text) != 0` on each reader's set. That keeps the per-type numbers consistent with the note condition. I could have extended `Score` per type instead, but that would drag false-read bookkeeping into a table meant only for comparing hit rates.

The printout goes right after the three aggregate lines. It has a header naming the column order, then one row per type, with type names padded to a fixed width. This is diagnostic output only: the assertions and the `RecordProperty` values stay as they are. So nothing else needs to change. The per-type counts should sum to `withCode`, which is a reasonable sanity check to eyeball.